When the media player is destroyed, the screen-saver inhibition should be fully released, so the system is free to blank the screen again. It should not merely be switched to inactive while the object holding it stays alive. Any later attempt to update or release the screen saver during or after teardown must not touch a component that is already gone.

Today the MediaPlayer destructor calls m_screenSaver->setActive(false) and leaves the owned object to be destroyed later with the other members. I would rather drop it at that exact point with m_screenSaver.reset(), before m_engine.reset(). That way whatever the screen-saver object holds is given back deterministically in its own destructor, not just toggled off. The alternative is to keep calling setActive(false) and rely on member destruction order. That is weaker, because it depends on the screen-saver class's destructor and on the order the members are declared.

Once the pointer can be null, updateScreenSaver() and releaseScreenSaver() both dereference it without a check. They could probably still be reached after the reset, for example from state or visibility callbacks while the engine shuts down. So both need an early null guard. A test should destroy a playing video player and check that inhibition is lifted. It should also check that state changes arriving during teardown do not crash.